The zenity dialog code defines its own private class that closes a file descriptor when it goes out of scope, inside an anonymous namespace. Other Linux helpers need the same ownership behaviour. The file should use one shared descriptor-owning type instead of keeping its own copy.

At the moment a small UniqueFd class lives in this file's anonymous namespace. It wraps an int that defaults to -1 and is non-copyable. Reset closes the descriptor when it is non-negative and then sets it back to -1, and the destructor calls Reset. Get exposes the raw value. Because it is file-local, any other code that wants scoped descriptor ownership has to write its own copy. I am moving it into a shared header, unique_fd.h, and including that header here. Declaring a second definition alongside the old one would clash or drift, so the local class has to go.

The shared type must keep the same interface and semantics that the zenity code probably relies on, including ZenityChild. That means explicit construction from an int with a -1 default, no copying, Get, and a Reset that ignores negative values and is safe to call twice. The namespace the shared type lives in needs checking so that unqualified uses of UniqueFd here still resolve. The build files probably need the new header listed. A test should confirm that destruction closes a valid descriptor exactly once and that Reset on -1 is a no-op.